The midline tests set up a lot of environment by hand before each run. They resize the board canvas, rebuild the theorem tables, and save and restore the theorem table state. They also share a helper that both states and solves the problem. That repeats setup the test harness should already provide, and it makes the second test less direct: the test needs to disable the midline rule after the problem is stated and before solving. I want lean fixtures that rely on the shared platform reset and on the stated problem's own setup.

Today the MidlineRun fixture does several things in SetUp. It resets the platform, loads sentence templates, resizes the board canvas to 500 by 400 and calls app::build_theorem_tables. It also keeps a private copy of app::theorems and writes it back in TearDown. Its helper, solve_midline_problem, states the problem with three points and three rows and then calls app::solve_stated_problem in the same step. The test without the midline theorem clears app::rule(97).selected before calling that helper, so the rule is switched off before the statement exists.

The sibling triangle tests are dropping the same canvas resize, table build and save/restore. Stating a problem probably establishes the theorem choice itself, and the reset probably handles the canvas. Keeping the manual copies here would be redundant and could mask whether the headless path really sets things up. I am not certain that the statement leaves rule 97 alone, so that needs a check.

I split the helper into state_midline_problem, which only states the problem. Each test then calls app::solve_stated_problem itself, and the negative test can deselect rule 97 after stating and before solving. The TearDown keeps only platform::reset_platform, and the headers for paint and canvas go.

The assertions stay as they are. The positive test still expects result 2, a nonzero first conclusion status and proof rows. The negative test still expects that result is not 2 and the conclusion status is zero. One thing still to confirm is whether a rule deselected in one test bleeds into the next once the table restore is gone.